Finding shared geometry among elevation file records slows down badly when a terrain spec lists many elevation files, because every record is compared against all earlier ones. Large specs should get through this step in roughly linear time. Each record must still share with the last earlier record that names the same Path, exactly as now.

FindSharedGeometry first resets every record's SharedWith to -1 and returns early when ShareGeometries is 0. Otherwise it compares each record with every earlier one by Path. The inner loop keeps overwriting SharedWith, so the last matching index wins. The result is correct, but the work is quadratic in the number of ElevationFiles. I want one pass with a hash map from Path to the index of the most recent record carrying that path. I use try_emplace. If the insert succeeds, the path is new and SharedWith stays -1. If it fails, the stored index is the last earlier match, so I copy it into SharedWith and update the entry to the current index.

The map has to track the latest index, not the first, because that is what the old loop produced and what the comment says. Sorting or keeping only first occurrences would change which record gets picked. The reset to -1 and the ShareGeometries == 0 early return stay the same. I need the unordered_map include. A test should cover three or more records with the same Path, so that the third one points to the second and not the first. It should also cover records with distinct paths staying at -1 and ShareGeometries == 0 leaving everything at -1.